Database writes happen synchronously on the caller's thread, so every reading the meter records, and every clear or compaction, blocks the UI and acquisition path while SQLite works. Writes should run in the background, and the window, meter and prompts should keep behaving the same. When the file is missing, readings should be kept and written once it returns. The window test harness must still be able to check rows reliably.

At present the window harness builds an EnergyDatabase directly in the temporary folder and hands it to Meter and to FrmMain. Tests read rows back through its open connection, and they can do that because every insert has finished when the call returns. I am moving these callers to DatabaseWriter, which does the work off the calling thread. A check made right after a frame is received could then run before the row is written. Querying the writer's own connection from the test thread is not an option either. So the harness needs a way to wait for the writer and then read the file on its own.

I am adding settle(), which asks the writer to flush and calls back when everything queued has run, and waits with QTest::qWaitFor under a generous limit. I am also adding rows(), which settles first and then counts Energy rows through a separate SqlFile opened on EnergyDatabase::kFileName. That needs QTest and the support header. Tests that used the connection directly switch to settle() and SqlFile. Tests that counted prompts or failure signals move to QTRY_COMPARE, because those results now arrive later. The tests should cover that rows appear after settling, and that a missing file is still reported once per reading while recording continues.